The hidden boss test file doesn't follow the project's formatting conventions. Its own header is buried among the other includes instead of coming first, and one comment in the phase-one loop test is indented too far. This style noise should be cleaned up so the formatter and linters stay quiet.

This is a test source for the hidden boss. Right now "bosses/hidden_boss.h" sits in the local include group next to "boss_volley_fixture.h", after the standard headers cmath and string. The usual convention is to put the header under test first, alone in its own group. That makes sure the header compiles without depending on anything included before it. So I'll move it to the top, followed by a blank line. The standard headers and the fixture header stay where they are. In PhaseOneLoopsThroughItsStepsAndMotions, the comment about each arrival (-50) being taken up by the step on the frame it comes is indented four spaces instead of two, which doesn't match the EXPECT_EQ lines around it.

Neither fix changes behaviour, and the expected step and move vectors stay exactly the same. I'd rather make these targeted edits than reformat the whole file, so the change stays small and easy to review. No new test is needed. Building and running the existing suite is enough to show that moving the include didn't break anything, and that hidden_boss.h compiles on its own.